The browse behavior's saved view position needs to hold the longest position the file runtime can produce, byte for byte, including spaces and NUL bytes, and hand it back unchanged. Otherwise, returning to a saved view on a key that long does not land on the exact row.

Today SetViewPosition and GetViewPosition round-trip a short position that mixes control bytes, a space and an embedded NUL, and the test already checks that. What is not checked is the top end. The field stores the position together with its length, and I suspect its capacity was never tied to the runtime's position limit. If so, a maximal position could be truncated, or its last bytes could be lost or confused with the stored length. I'd rather size the field from rt::kMaxPositionSize than guess a number. That constant lives in the runtime's FilePosition header, so the browse code and this test both need it included.

The test should build a position of exactly rt::kMaxPositionSize bytes: kMaxPositionSize − 2 'p' characters, then a space, then a trailing NUL. It should then require the getter to return it unchanged. Ending on a space and a NUL is deliberate. Either byte would be dropped by any trimming or C-string handling, so the check covers both length and exact content at the boundary.